Saving a configuration file today writes over whatever stands at the target name, unless it is a folder. If that name is a symbolic link, a device, a FIFO, or one of the server's own files, it gets opened and overwritten. Saving should go ahead only when the target is a regular file or does not exist yet. Otherwise it should fail with a message that says why.

Right now `saveConfiguration` only checks that the target path is non-empty and not a directory. After that it opens a `dpx::Utf16FileStream` over it. A link gets followed, a device or FIFO gets opened as if it were a plain file, and a file the server owns, such as the catalogue or a company database, can be clobbered. The worksheet save and the log export need the same rule, so I won't add another local check here. I'll call the shared `DPX_Util::SaveRefusal(path)`. It returns an empty string when writing is allowed and a reason otherwise, and it covers the empty-name case too.

When the reason is non-empty, no stream is created and the reason is appended to `lastError_`. The strerror branch then applies only when the stream fails on its own. The result is still `E_INVALIDARG` and the scope log stays as it is. Tests should cover a symlink target, a directory, a FIFO, a server-owned file and an empty path. Each should be refused with the matching reason and leave the target untouched. A plain or missing file should still save.